When a host passes one buffer per connected channel, a connected channel that comes after an unconnected one is silenced or misses its audio. Each connected channel should receive the next buffer the host supplied, so that no audio is dropped in either the float or the double path.

BindChannelBuffers and MapDoubleBuffers loop over every channel slot with index i and hand out host buffers through a separate cursor, next, which advances only for connected slots. The bound check uses the slot index, though: i < count. When slots are unconnected, i runs ahead of next. Say slot 0 is unconnected, slot 1 is connected and the host passes count = 1. At slot 1, i is 1, the check fails, and the slot goes silent even though buffer 0 is still unused. The check has to guard the value it actually indexes with, so I'm changing it to next < count in both functions.

The double path still requires slot->connected, and a null buffer still falls back to scratch. A host that passes too few buffers still leaves the later connected slots silent. The existing test already binds slot 1 from the first host buffer. I'll add a case that passes count = 1 with slot 0 unconnected and checks that slot 1's scratch holds that buffer's samples.